The header comment of the MIDI test program says its traffic comes from "a seeded PRNG". The generator is meant to be the seeded MIDI model, so the comment misleads anyone reading it about where the messages come from. It should name the model and keep the note about seed reproducibility.

The comment describes the main loop. It ticks about every millisecond, generates traffic, drains what arrived, and moves two state machines, one per direction. A separate thread reads the playback FIFO. Today it says the traffic comes from a seeded PRNG. Traffic generation is probably moving, or has moved, to a seeded MIDI model elsewhere, so "PRNG" now undersells where the messages originate. I'm only rewording that phrase.

The parenthetical still holds and I'm keeping it. The seed is printed, the same seed gives the same messages in each direction, and segment boundaries still depend on timing. I'm re-wrapping the sentence to fit the line width and leaving the rest of the paragraph alone. Before finalizing, I still need to check that the model is in fact seeded from the printed seed in both directions, because otherwise the reproducibility claim in the comment would be false. Nothing here needs a test, since only the comment changes.